The default-types dialog opens at a fixed design size. Description text in its right-hand pane therefore wraps headings and sentences onto several lines, and the first type's description is cut off, so the user has to resize the window or scroll to read it. The dialog should open large enough that no default type's heading wraps and the first description shows whole. It must never be smaller than the design size, and it must stay within the screen.

Right now the constructor calls resize(434, qMax(272, 240 + Panel1's hint height)) before FormCreate, and never sets splitter sizes. So the description pane gets whatever is left over, whatever the text needs. That is the cause. I'll size after FormCreate instead, once fTypes is filled. For every type I ask DescriptionViewSize (the new helper in the description module, also used by the property view) what reProps needs to show it unwrapped. I keep the largest width across all rows, so switching rows never wraps a heading. Only row 0's height counts, because that description opens first; the others may scroll. The floors are 212 wide and 240 tall, which matches the old design. I then cap the size against the primary screen's available geometry: its width minus 40, the list's 217, and the splitter handle, and three quarters of its height minus the button bar. If no screen is available, I skip the cap. Finally I set the splitter sizes to {217, width} and resize the window, keeping the 434×272 minimum.

A test should show the form offscreen and check that it is at least 434×272. It should check that reProps' vertical scroll bar has maximum 0 on the first row. It should also step through every row and assert that no non-tab-indented block lays out on more than one line.